The plug-in's command side (running a search, opening entries, settings, status, resolving local names, executing files) reads a global service client and six global root-entry display names directly. A host can call into the plug-in from a background thread while its main thread lists folders, refreshes the localized names or restarts the plug-in. Those calls can then see half-updated names or a client that is freed mid-request. Every entry point should work against a consistent view of the names and client for the whole call, and must never touch a client that a restart has just discarded.

Today these functions use `Svc`, a `std::unique_ptr<TServiceClient>`, and the plain `std::wstring` globals `NameNewSearch`, `NameSearches`, `NameSettings`, `NameStatus` and the others. `OpenEntry` splits the path with `SplitPath`, then compares parts against those globals. `ResolveLocalName`, `GetHitsFor` and `RunSearch` call through `Svc->` for each request. `RefreshNames` rewrites the six strings one by one in place, and a restart replaces the `unique_ptr`. So a thread in the middle of `ResolveLocalName` may dereference a client that another thread has just destroyed. It may also compare against a name that is being overwritten, or mix an old "Searches" with a new "Settings".

The shared state is moving behind accessors. `Client()` hands back a `std::shared_ptr<TServiceClient>` copied under a lock. `RootNames()` returns a `shared_ptr<const TRootNames>`, which is never null and holds all six names as one immutable value. `RefreshNames` builds a fresh set and publishes it whole. The lock is held only to copy or swap a pointer, never while a request runs. The simpler fix would be to hold a mutex around every use of `Svc`, but that serializes slow service calls and risks deadlock with host callbacks, so I am rejecting it. Reference-counted snapshots let an in-flight request keep its old client alive after a restart swaps in a new one.

In this file the rule is: take a snapshot once at the top of a call and use it throughout. `RunSearch`, `GetHitsFor` and `ResolveLocalName` each take `svc = Client()` and check it for null. They then make every request on that same object. For example, `RecentSearches` and `SearchResults` in `GetHitsFor` must hit the same client. `OpenEntry` and `ResolveLocalName` take `names = RootNames()` once. They pass `*names` into `SplitPath` (and `ResolveLocalName` also into `LibraryVirtualPath`), and `OpenEntry` compares `parts` against `names->NewSearch`, `names->Settings` and `names->Status`. The path is then classified and matched against the same set of names. `WriteJumpPath` reads `RootNames()->Searches` for the jump target.

There are edge cases. `ExecuteFile` checks `Client()` before dispatching, and later code such as `RunSettings`, the dialogs and `OpenDocument` dereferences a fresh `Client()` without its own null check. That holds only if a published client is never reset to null afterwards. I'll put a comment there saying a client is only ever replaced, never taken away, and I need to confirm that the startup code never publishes an empty pointer. Each of those calls takes its own snapshot, so a restart between two calls can switch clients mid-operation. That doesn't free anything, because each temporary keeps its client alive for its own expression. Inside `GetHitsFor` the lookup is still by name only, as its comment says.

Other code has to follow. `SplitPath`, `LibraryVirtualPath` and `IsRootAction` now take the names explicitly. The listing code stores a `RootNames` snapshot in its find data and takes the client as a parameter. `PluginNr`, `ProgressProc` and `LogProc` become atomics, and `IniPath` moves behind `CurrentIniPath()`. Every remaining reference to the old globals has to be found and converted, or the build breaks, which helps here.

Tests should pin a few behaviours. A `TRootNamesPtr` obtained before `PublishRootNames` must keep its old contents afterwards. `SplitPath` must classify paths by the names passed in, not by some global. `OpenEntry` must recognise the new-search, settings and status entries under localized names. `ExecuteFile` must return `FS_EXEC_ERROR` when no client has been published yet. `ResolveLocalName` must return empty in that case too.